Extraction needs two guarantees that no test pins down today. First, if a folder inside the destination is a link to somewhere outside, an archive name that goes through it, such as "sub/x.txt", must be refused the same way a name that climbs out with ".." is, and nothing may be written where the link points. A destination that is itself a link, or lies under one, must still work. Second, when extraction replaces a file that belongs to another user, the old file's set-user-ID and set-group-ID bits must not carry over to the archive's bytes.

Today the archive export tests cover names that climb out of the destination, paths that are too long, and read-only files in the way. None of them puts a link inside the destination, and none replaces a file owned by someone else. On the platform side, ReplaceFileAtomically currently calls fchown to give the old owner back, ignoring whether that fails, and then calls fchmod with the old mode. For a writer who cannot chown, that means a set-ID bit copied from the old file lands on a file that the writer now owns. KeptMode in that code fixes this. Extraction probably replaces files through OutputFile rather than ReplaceFileAtomically, so I still need to check that extraction keeps or drops the bits by the same rule. The test here should hold whichever path does the work.

For the links I want a fixture of its own, FolderLinks, built on ArchiveExports. Wine creates no links itself, but it shows a Unix symbolic link to a folder as a reparse point. So on Windows the tree comes ready from the build, at KIV_TEST_FOLDER_LINKS, made by tests/exports/make_folder_links.sh. Everywhere else the test runs that same script with bash into a "links" folder under dir_. That call needs std::system, hence cstdlib. Sharing one script keeps the layout identical on both platforms, so I don't maintain two descriptions of it. dest_ points at root_/"dest". A helper, Below, lists everything under a folder with the default recursive_directory_iterator, which does not descend into linked folders. The listing therefore shows the link itself and not its target.

The refused names should cover the ways one link can be spelled: a forward slash, a backslash, a deeper new folder, folder-only entries, a leading "./", a doubled slash, and a link nested under a real folder ("real/deeper"). Each archive has "first.txt", then the bad name, then "after.txt". I expect Unzip to return 0, the "outside" tree to be unchanged, and the destination to gain only "first.txt". That confirms the run ends at the bad name, and I remove first.txt before the next case. The check has to refuse only paths through a link, so a second archive with "sub.txt" beside the link and "real/file.txt" must extract fully.

The opposite edge matters just as much. A destination that is a link ("linked-dest"), or a folder under one ("linked-dest/inner"), is the user's own choice and must not be refused. Writing "a/b.txt" there has to succeed, and the file has to appear under "real-dest/inner".

For set-ID bits the test needs to give a file away, which only works for root. If chown fails, the test skips. That needs sys/stat.h and unistd.h, and it is Unix only. The cases are other owner with other group for 04755, 02755 and 06755, all ending as 0755. My own owner with another group keeps only 04755. Another owner with my group keeps only 02755. A file fully my own keeps 06755.

After each extraction the content must be the archive's, and the owner and group must be the extracting user's euid and egid. That is stricter than just checking the bits, because it pins down that extraction does not hand the file back to its old owner. The bits follow from who owns the file now. Finally the tree must hold only dest/tool, so that no temporary file is left beside it.